The preview still checks the rewrite's folder itself, resolving links to find the real file, although that folder is already checked before a preview gets this far. The rewrite's folder should be judged in one place only, so a preview and a Replace give the same verdict.

Today previewOf takes a changes flag. When it is set, the function encodes the path, resolves it with realpath (freeing the result), and asks folderRefuses about the folder of the resolved target. This comes after the backup folder check and before checkBackupName. This is the same question the earlier writability check is meant to answer for the file a link leads to. Asking it twice risks two rules drifting apart, with a preview refusing for a reason a Replace would word differently. It also adds a realpath call per previewed file that has changes. I remove that branch and the changes parameter, and rewrite the comment to say the backup goes through a new file beside the name, while checkWritable handles the rewrite's folder earlier.

The backup checks stay in the same order, so backup refusals are reported as before. I still need to confirm that checkWritable really runs on every path that reaches a preview, including a preview that finds no changes. I also need to update every caller. The regex read path still passes pass.changes as a sixth argument, so it would no longer match. A test should pin down that a preview of a linked file whose target folder is not writable still fails with the same reason a Replace gives.